The portal client's login is only checked through what the fake portal parses out of each request: header values by name, cookie and body. Nothing checks the raw request as it goes over the wire, so the order of our own header lines, and the exact encoding of the login form body, could change unnoticed. I want a test that captures the raw TLS requests of a login and pins the header lines in the order they go out and the exact form body. Some portals are picky about what a browser-like request looks like.

The existing login test goes through the fake portal and asserts on parsed requests: it compares the Cookie header to cookieHeader(), checks a page GET has no Content-Type or Origin, and checks the body is empty. Lookup by name cannot see order or duplicated lines, and it cannot see how the form body is encoded. To pin those I need the bytes, so I'll use testsupport::RawTlsCapture with the test CA. I'll give it one canned response that sets sessionid=s1 and closes, and point a PortalConnection at its baseUrl with extraCaBundle set. No redirect to /home/ comes back, so login must return false. That is still useful, because both requests, the GET of the login page and the form POST, have already gone out. I assert exactly two captured requests.

To compare header lines I need a small helper that takes the header block up to the blank line, skips the request line, strips trailing carriage returns and drops Host, Accept and Content-Length. libcurl adds those itself, and I don't want the test bound to libcurl's choices. The first request should then have only "Connection: keep-alive". The POST should have Connection, Content-Type with charset=UTF-8, Origin as the base URL, Referer as the login page URL, and Cookie carrying the session cookie from the first response, in that order. Whether the connection code already sends them in this order still needs a look; if it does not, the header list it builds has to change along with this test. I need to add sstream for the parsing.

For the body I pick a username with a space and a password with an ampersand. That pins percent-encoding of the space as %20 rather than a plus sign, escapes the ampersand so it cannot split fields, and keeps an empty next= at the end. It compares everything after the header terminator exactly, so any change in field order or encoding shows up.